The package comment on the accessibility bridge still says windows describe themselves through AccessibleTree and are served "through the AT-SPI 2 interfaces". That name is no longer how windows expose themselves, so the opening documentation misleads readers. The comment should name the current mechanism, AccessServer.

The package comment explains how the bridge follows org.a11y.Status.IsEnabled on the session bus. While that setting is on, the bridge joins the accessibility bus, embeds the program's root in the registry's desktop, and serves every open window together with what the window describes of itself. The parenthetical points to AccessibleTree and adds "through the AT-SPI 2 interfaces". Windows probably now describe themselves through AccessServer, so the stale name sends readers to the wrong place. I am rewording the sentence to say the windows are served "there", meaning in the registry's desktop, and to cite AccessServer. I am also dropping the AT-SPI 2 phrase, which the rest of the package already implies.

This is a comment-only edit. The surrounding claims stay as they are: NO_AT_BRIDGE=1, AT_SPI_BUS_ADDRESS, asynchronous calls, and closing a failed bus with one log line. I still need to check that AccessServer is the exported name and that no other doc comment still mentions AccessibleTree. No test is needed beyond making sure the package still builds and the docs render.